A movie's record lists its needs, the files it names, but every entry says found: false, even when the file was fetched. Names are resolved only when there is a web base, so a local movie file's names stay raw. Each need should carry whether it was actually found, and names should be resolved the way a player would, including against a local file's own location.

Today TMovieFacts carries the raw names (movieNames followed by fileNames) and a separate base string. When it builds the record, NeedsArray resolves each name against that base, or against the movie's url when the base is empty, only when the scheme is http or https. It drops empty and duplicate addresses and hard-codes found to false, since lookup hasn't happened yet. The record can therefore never report a found file. Even the loader test, whose server answers layer1.swf, sees it as missing.

I'll replace names and base with a list of TNeededFile, one per needed file, each holding an address and a state. These come from NeededFiles in scan/MovieNeeds.h, and probably live there so that whatever fetches the files can update their state. Deduplication and resolution move there too, and that still needs a look. AddReading picks the base itself: the movie's url if it has one. If it has no url but has a source file, the base is that file as a file URL, and otherwise it is the empty url. NeedsArray then only maps Fetched or Cached to found. Callers that set base need a look. Tests should check that the loader's layer1.swf need is found, and probably that a local movie's names resolve against its file.